Every phone-script end-to-end test repeats the same setup: lay out the small citygen town (scale 1, seed 3), start the dev server, check that it came up, and build the long velkor headless argument string. Each test should get this with a single call, so new script tests stay short and do not drift apart.

Today a test such as FirstStartInstallsTheCityAndTheMenuShowsItsName runs citygen server-root into a temp folder, asserts on the exit status, and constructs a DevServerProcess with the server folder, a log file and 50 requests. It then asserts the url is non-empty and builds the velkor arguments by shell-quoting each piece. I want one testsupport helper that takes a folder and a maxRequests limit defaulting to 50. It lays out "server" and "devserver.log" under that folder and returns a unique_ptr to the server. ASSERT_* cannot return a value from a helper, so on either failure it reports with ADD_FAILURE, giving citygen's output or noting that the devserver did not come up, and returns null. The caller then does ASSERT_TRUE(server).

Returning by unique_ptr avoids needing DevServerProcess to be movable, because it owns a child pid and waits on it in its destructor. I also add a velkorScriptArgs helper to RunTool. It quotes the service URL once and uses it for update, map and api servers. The existing test should pass unchanged in behaviour, and its per-file shellQuote using-declaration can go.